Views that show the research results currently refresh on a generic document-wide update. They have to filter out unrelated updates, such as site popularity rows. The results views should instead be told specifically when the base keywords, competition tables or suggestions change, including when a keyword becomes current or keywords are deleted.

Today the document broadcasts a general Updated signal carrying sender and hint. A view like CSERankCmpView has to inspect both to skip redraws it does not care about, such as SitePopRowHint. Stored search answers redraw the views through UpdateAllViews. Making a keyword current in ResearchKeyword, and the two base-keyword deletions, rely on someone else triggering that broadcast. I want the document to carry one signal per kind of data, emitted by the code that changed it, starting with ResultsChanged. Then views connect directly and the hint filtering goes away.

So ResearchKeyword emits ResultsChanged after SetCurrentKeyword, but only when the returned row is non-negative, meaning the keyword actually became current. Without a document it adds nothing and emits nothing. DeleteBaseKeywords and DeleteAllBaseKeywords emit after their tables are rebuilt. The header comments should say this. The answer-storing callback and test helpers also switch to emitting ResultsChanged. Tests should spy on ResultsChanged and count one emission per stored answer.